The error-code names in this header use an E_AD prefix. That prefix does not match the ADF naming used elsewhere in it, such as the ADF_SESS_ flags. The names should carry the ADF prefix so callers read and search them consistently. Every numeric value must stay exactly as it is, so the reported errors do not change.

The header defines six error codes as E_AD2005_SEL_WIDTH, E_AD2042_SEL_MEMORY, E_AD2080_IFTRUE_COND, E_AD2090_SEL_NO_HASH, E_AD9998_SEL_TEXT and E_AD9999_SEL_INTERNAL, with values from 0x22005 to 0x29999. The session flags next to them already use the ADF_ prefix, so the short E_AD form stands out. I am renaming each one to E_ADF with the same number suffix and leaving the hex value and comment alone, so the codes that reach aduErrorFcn stay the same. I considered keeping the old names as aliases. I prefer a clean rename, because leftover uses then fail to compile instead of lingering.

Every caller has to switch over. That covers the window unit (internal, bad_width, adu_win_ntile), the hash unit (hash_bytes, engine_hash, engine_hash_national, adu_hash, adu_norm_date_hash), the cond unit, the random unit, and the coalesce-style store and pick. Lengthening the names pushes two calls in store and pick past the line width, so I rewrap those. I still need to grep the whole project for any remaining E_AD2 or E_AD9 uses. A test should confirm that the build succeeds and that one representative error path still reports its value, for example 0x22090 for a large-object hash.